Callers of ArchivioInUso / ArchivioContabileInUso get a raw pointer or reference into the current session's database. If the session switches archives (the working paths change) or is closed while a caller still holds that pointer, the caller keeps working on a destroyed or closed connection. Callers should stay on the archive they took, even after the session moves to other archives or closes.

Right now the session owns its db::Database through a unique_ptr. ArchivioInUso() returns a db::Database& into it, and the Procedura overloads return a db::Database* that is null on failure. In this reprint/cancel form the pointer is taken and then used later, inside proc.esegui or across the cancel steps in Annullamento. If anything in between triggers ArchivioInUso() again with different paths, or calls ChiudiSessione(), the session is rebuilt and the pointer dangles. I'm fixing this where the connection is owned. The session will hold a shared_ptr and hand out holds through connessione(). The accessors will return a Connessione hold instead of a bare pointer, and the connection stays open as long as any hold exists.

This file only needs its declarations changed to Connessione. The hold is still tested with if (!archivio) and dereferenced with *s, so the call sites read the same as before. Elsewhere, callers that used the reference form need an explicit *ArchivioInUso(), and ArchivioInUso().inTransaction() becomes ->. The Procedura overloads keep their null-on-failure behaviour through a default-constructed hold.

A test should take a hold, then change paths or close the session, and check that the hold still queries the original archive. It should also check that a failed lookup still yields an empty hold.